The folder picker test that checks whether typed text actually gets painted in the field's line edit is unreliable. Today it counts pixels whose lightness is near the palette's text colour and takes the difference before and after typing "Notas fiscais". That count picks up anything that happens to be dark, such as the frame or the cursor, so the signal is weak and the threshold has to stay low. The check should measure only what typing changes, and it should only pass when clearly visible glyphs appear.

Right now the Escuros lambda grabs the field and counts every pixel whose lightness is within 80 of the palette's QPalette::Text colour. The test subtracts the count for the empty field from the count after typing. Anything already dark, such as the border, the frame or a focus ring, goes into both counts. The blinking cursor can appear in one grab and not the other, which skews the difference. The whole measure also depends on the palette's text colour matching what the style actually paints. With all that noise the threshold sits at only 30, which a cursor shift could nearly reach on its own.

I'd rather compare the two grabs directly. I keep a lambda that returns the QImage after the short wait, grab the empty field, type, grab again, and count the pixels whose lightness differs by more than 40 between the two images. Unchanged chrome then cancels out exactly, and the colour of the text no longer matters. The cursor still moves, but it accounts for only a few dozen pixels. A thirteen-character string covers far more, so I raise the threshold from 30 to 80.

One edge case is the two grabs coming back at different sizes, for example after a relayout. Indexing pixelColor across them would then be wrong, so I only compare when the sizes match. Otherwise the count stays 0 and the QVERIFY2 fails, reporting the number instead of reading out of bounds. The test still clears the field afterwards and only applies this check for the "folder picker" row.